Work that the app sends off the main thread runs at the same scheduling priority as the window's thread. On a loaded machine that background work can compete with the UI and make the window stutter. Background work should give way to the window, while the main thread keeps its own priority.

Right now SystemClock::runOffMainThread hands its work straight to QThreadPool::globalInstance()->start. When the work finishes, it queues wakeup.fire() back onto the application's main loop. Nothing lowers the priority of the pool thread, so the work competes with the window at equal weight. Other code does the same thing: the deferred deletes in the cloud apply phase call the global pool directly, and they also check for a null pool. FileUserDefaults runs its own writer thread, which the pool does not touch. Because of that, its writerLoop needs to lower its own priority when it starts. The shared background helper I plan to use probably exposes lowerCurrentThreadPriority for this.

Changing the priority at each call site would spread the same logic around. Instead I route every one of them through a single startInBackground helper in platform/concurrency. The helper is the one place that lowers priority inside a pool worker thread; writerLoop lowers its own. It should probably also keep the old fallback of running the work inline when no pool exists, so that is worth checking. Priority is per thread, so only the worker may be changed. The test runs work through runOffMainThread and reads the per-thread niceness with getpriority and gettid. It asserts that the worker's niceness is at least 10 and higher than the main thread's, and that the main thread's niceness is unchanged afterwards.